Tests that need a scratch C: drive use a separate helper that overlaps with the one that gives a fresh VEMTO_ROOT. There should be a single test helper that provides a fresh root, optionally with the C: drive folder created, and easy ways to inspect files written there.

Today the FileHelpers fixture holds a vemto_platform::TestDrive and forwards C, IsDir and Contents to it. The FileVersion test creates one only so a drive exists while it runs. TestRoot already makes a temporary VEMTO_ROOT, restores the old value on destruction and removes the tree, so having two helpers means two places to keep in step. I am moving the C: drive part into TestRoot. The drive folder is made by a tag-typed constructor, TestRoot::WithDrive, which delegates to the mode constructor and then calls EnsureDir(CDriveDir(), 0755). I prefer a tag over always creating the folder or passing a bare bool: tests that want a root without the drive keep their behaviour, and the call site says what it gets.

The new C() builds its path by hand under path_ + "/var/lib/vemto/c/". I need to check that this matches CDriveDir() in platform/paths.h, or the inspection helpers would look in the wrong place. I will also replace other TestDrive users and then decide whether its header can be removed. The existing FileHelpers tests and the FileVersion test should pass unchanged. That shows the drive folder exists and that C, IsDir and Contents read the same files as before.